Import objects currently read each remote present value with its own Read-Property request. When many import objects point at the same device, that is one transaction per object every read period, which loads the network and the peer. When the building-controller extension is enabled, the reads due from one device in a pass should go out together as a single Read-Property-Multiple. A device that refuses that service should still be read, property by property.

Today send_read selects the property, releases any old invoke ID and calls Read-Property straight away, so each object owns exactly one invoke ID. I want it to mark the object as due for reading (rpmDue) when the building_controller option is on and the peer is not known to refuse RPM. The end of the pass then gathers the due objects per device into one request. Several objects then share one invoke ID, so release_invoke can free the transaction only when no other object still holds it. That needs an rpmShared flag and a drop_invoke that forgets the ID without freeing it. I keep the refusing devices in a small fixed ring of 16, dropping the oldest, rather than adding a per-object flag, because refusal belongs to the device. The header gains entry points for each ACK element, for the end of the ACK, and for failures. An object that its ACK does not answer is treated as failed.

IMP_EXP_Request_Failed needs a refused flag. A Reject or Abort of an RPM marks the device as refusing. A plain Error does not. The Error, Reject and Abort dispatch probably needs to call it, and that still needs a look. Tests should pin down a few things: one RPM per device per pass, and a per-element error failing only that object. The shared invoke ID should be freed exactly once, a refused RPM should switch to Read-Property, and an object missing from the ACK should be marked failed.